When a desk pulls blacklist changes from the central server, it sets each card holder's blacklist flag with its own rule: "是" after an upsert, "否" after a delete, matched on the exact card number. Local adding and removing is being moved onto one shared set of blacklist rules, and the pull should follow those same rules. Otherwise a holder's flag can end up different depending on whether the entry arrived from the centre or was edited at the desk.

Right now `CentralDesk::Pull` prepares four statements on `m_local`. For each changed row it either deletes or upserts into blackIdcardInfo. It then runs a hand-written `update idcardinfo set blackflag=:p1 where idcardno=:p2`, with the value picked from the row's deleted bit. That is a second copy of the flag logic. The rest of the blacklist code is dropping its private copies: `BlacklistAdd` and the UI's direct SQL are giving way to the shared editor and rules. So the pull is the last place that decides the flag alone. It also only matches `idcardno` exactly, while lookups elsewhere, such as `PositionOf`, compare numbers case-insensitively.

I'll use the shared holder-flag helper from BlacklistRules.h, constructed once per transaction on `m_local`. For each id I call its `Update(id, &why)` after the drop or put has run. I won't pass it the deleted bit. The helper should probably work out the flag from what is actually listed after the row is applied, so the order matters: the table change first, then the flag. I still need to check what the helper does when the upsert touches a number stored in another letter case.

Errors keep their shape. The drop or put error still comes first, and otherwise the helper's reason string goes through `DbFailureText`, so the caller sees the same kind of message and the transaction is abandoned. Tests should pin down three things: a pulled upsert flags the holder "是", a pulled delete clears it to "否", and the result matches what a local add or unlist of the same number produces.